The engine has a function, NormalizedDirectory, that makes sure a directory path ends in one '/'. It lives in the meta-file code. The downloader storage's SetTargetPath does the same job inline. The dlmtool transfer verb and the HTTP transfer tests reach into the engine for it. Keeping two copies of this small rule invites them to drift apart. Every caller should use one shared core path helper that adds a trailing separator, with the behaviour unchanged.

Today NormalizedDirectory in the meta-file module returns the directory unchanged if it already ends with '/', and otherwise appends one. The header comment says it gives "exactly one trailing '/'". The code only checks for a single ending slash, though, so the comment claims more than the code does. SetTargetPath in the downloader storage does the same check inline with path.endsWith(u'/'). That storage file already includes core/PathHelpers.h, so a path helper module exists in core. I'll route everything through core::WithTrailingSeparator and delete the engine function and its declaration. Path handling is not really engine logic, and the tool and tests shouldn't depend on MetaFile.h just for it.

This matters more than a style cleanup, because the normalised string is used as an identity. SMetaRecord stores m_directory normalised, and FindLocked, RecordsOf and DeleteDirectoryRecords compare records against it with ==. The download meta info also uses it as the key for HoldFolder. If two spellings can produce different strings, records could go missing or folder holds could fail to collide. So the helper has to keep the current rule exactly, or change it in the same way at every site at once. I still need to check that the core helper behaves the same, for example on an empty string and on input that already ends with a separator.

The callers to change are these. In the download meta info: StartDownload, GetDirectoryProgress, DeleteDirectoryRecords and HasDirectoryRecords. In the meta file: MetaFilePath, CreateTemporaryFile, the SMetaRecord constructor, and the store's scan, find, list and delete. Also the decrypting HTTP file operation's OpenFile, the dlmtool transfer verb, the transfer test's expectation, and SetTargetPath. Each of these files needs the core include. A test should pin down that a path without a slash gains one, and that a path with one is left alone.